The metrics server binds and listens in its constructor and throws boost::system::system_error when that fails, so startup has to catch exceptions. Other failures across the service already come back as values. Make a failed metrics bind report its reason the same way, with no exception.

Right now the MetricsServer constructor opens, sets reuse_address, binds and listens using the throwing asio overloads. StartMetrics wraps emplace in a try/catch and turns e.code().message() into "cannot listen: …". The service's Listener and LeagueStore are moving to Outcome<void> for their failures, so the metrics server should match. I'll make the constructor only set up members and move the socket work into a Listen(endpoint) that returns Outcome<void>. It uses the error_code overloads, chained with if (!ec), and returns Fail(ec.message()) on the first failure. The explicit listen now passes net::socket_base::max_listen_connections. A second constructor overload that takes an out error_code would keep a half-built object around, and splitting construction from listening is cleaner.

In StartMetrics, after emplace, I call Listen. If it fails, I reset the optional so no unlistening server is left behind. Then I still prefix "cannot listen: ". The header comment about throwing has to go. A test should bind an occupied port and check that Listen returns a failure rather than throwing. It should also check that a successful Listen gives a LocalEndpoint.